Resource lists handed to a driver's start routine declare their partial descriptor array with a single element, and code reads past that element to reach the rest. For the compiler this is undefined behaviour. I want lists with several descriptors (a card with five memory windows, a port and an interrupt) to be indexed in a defined way, so drivers see every resource reliably.

Today CM_PARTIAL_RESOURCE_LIST ends in PartialDescriptors[1], the classic trailing-array idiom. The builder in another file sizes its byte buffer as the header offset plus Count descriptors, and everything indexes past element zero. An optimizing compiler may assume any index is 0 and fold or drop those accesses. A flexible array member is another option, but it is not standard C++, and a nested flexible member inside CM_FULL_RESOURCE_DESCRIPTOR and CM_RESOURCE_LIST is ill-formed anyway. So I give the array a fixed capacity, CM_MAX_PARTIAL_DESCRIPTORS set to 16, which is room for any list the PnP manager builds, and I note that Count still says how many entries are real.

The builder in ResourceList then has to allocate sizeof(CM_RESOURCE_LIST) rather than a computed tail. It also truncates its descriptor vector to the cap so it never writes past the array. Truncation silently drops resources, so 16 has to cover the cards we model. A boot test should start a card with five memory windows, a port and an interrupt, then check that every memory start and length, the port base, the vector and the level all reach the driver.